A TIFF page whose PhotometricInterpretation tag holds a value no decoder knows, or one that does not fit the page's samples per pixel, is read today as plain grey or RGB. The split goes through, and the layers come out wrong with no warning. A min-is-white page spoilt this way comes out inverted. Such pages should be refused as unreadable, with a reason that names the offending value and, where it matters, the sample count, and with nothing written beside the input. Correct pages must keep splitting as before.

Right now the decoder only turns a page down for its own reasons, such as the Lab colour spaces. Any other PhotometricInterpretation it does not understand probably falls through to a guess based on the number of samples, so one sample becomes grey and three become RGB. The same happens with a known value paired with the wrong sample count, such as RGB with one sample or palette with three. The page splits, and the colours or polarity are simply wrong. The user gets output that looks valid, and no report says why it is off.

I want one check that runs before decoding and works from the photometric value and samples per pixel. The project already has a family of message builders, such as undecodable_data_text, so a new unconvertible_colours_text fits beside them. It returns an empty string when the page is fine, and otherwise a reason that starts "the decoder cannot convert the page's samples to colours". Some cases should be left to the decoder itself: a missing tag (-1), where it guesses, and the Lab spaces 8, 9 and 10, where it refuses in its own words. That keeps the existing messages for those pages, such as "(Samples/pixel=1, colorchannels=1 and Bits/sample=8)" for CIELab, and ICCLab's "(PhotometricInterpretation=9)". Each known value gets the range of samples it fits. Min-is-white and min-is-black need at least 1, RGB and YCbCr need at least 3, palette needs exactly 1, and separated needs at least 4. Any unknown value is refused whatever the sample count.

There are two wordings to get right. An unknown value shows only the number. A mismatch adds "with N sample per pixel" or "samples", so singular and plural both need handling. Values at the edges of the 16-bit range, such as 32767, 60678 and 65535, should print in full, with no sign trouble when they are stored in an int.

The test should go through a table of cases. Min-is-white and min-is-black with 1 sample, RGB with 3 and separated with 4 must still split. Unknown values such as 4, 7, 21 and large ones must be unreadable with exact reasons. So must separated, RGB and palette with the wrong sample counts, with the Lab cases kept on the decoder's wording. The palette case needs a colormap so that only the sample count is wrong. In every refused case the directory must hold only page.tif afterwards, so no partial layers are left behind.